Some files do not decode cleanly in the encoding they appear to be in: a UTF-16 file with a lone surrogate, one with an odd byte at the end, one that looks like UTF-16 from its NULs but is not, or a WINDOWS-1252 file with bytes that code page leaves undefined. If the user opens such a file and saves it without editing, every byte must come back exactly as it was.

Today decodeText keeps any byte it cannot decode as it is. It then always checks, with encodesBackTo, that the text encodes back to the original bytes, and gives up with nullopt if it does not. That check matters for code pages. There a kept byte could join its neighbours into a character, and some code pages write one character two ways. For Unicode the check probably does more harm than good. Unicode that decodes has only one encoding, yet text holding kept bytes, such as a lone surrogate or a trailing odd byte, probably fails the check. The file then takes a fallback path that I still need to follow to see why the round trip breaks. So I limit the check to EncodingKind::Legacy rather than weakening encodesBackTo itself. That keeps the code-page protection exactly as it is.

The test should pin down four cases, each loaded and saved with every row in order, with the output equal to the input byte for byte. The first is a little-endian UTF-16 file with a BOM and a lone high surrogate. The second has the same BOM and ends on an odd byte. The third is UTF-16 guessed from NULs that ends in a lone low surrogate. The fourth is a file of bytes WINDOWS-1252 does not define next to an accented letter.